DlgFunction now keeps its owned argument instantiators in a std::vector instead of a QList. The archiving helper for lists of owned pointers accepts only QList, so the argument list can no longer be saved or loaded through it. It should handle both container kinds with the same save and load behaviour, including freeing objects when a load fails.

Today archiveOwnedElements is templated on QList<T*> only. On save it writes the count and then each pointed-to object. On load it reads the count, appends a new T, notes the object with the model reader as made and owned, and then reads into it. It deduces T from the QList parameter and uses append and last, which std::vector does not provide. Once DlgFunction::arguments becomes std::vector<NfaInstantiator*>, the call that archives it will not compile. I could add a separate overload for std::vector, but that would duplicate the ownership-noting logic, which matters for cleanup after a failed read. Instead I template on the list type and take T from value_type with std::remove_pointer_t. I switch to push_back and back, which both containers support.

size() returns different types for the two containers: qsizetype or int for QList, size_t for vector. So I cast it to int explicitly for the saved count, which keeps the on-disk format unchanged. A test should round-trip a function with several arguments and one with none. It should also confirm that a load that fails partway still frees every instantiator already appended. Other users of this helper probably still pass QList and should keep compiling.